The read-only list fields in the bookings form (the combo boxes such as the return day) only block typing and honour the Enter ring when keys go straight to their inner text edit. When the key goes to the combo box itself, as it does when the box has focus, typing and Enter are not handled the same way. A list field must refuse typed text and move on with Enter, whichever widget gets the key.

Today listField attaches its key handler with kit::onEvent only to c->lineEdit(). The typing rule sits on the line edit as well. In wireKeys, when a ring entry is a QComboBox, I swap it for its lineEdit before calling kit::enterMovesTo, so Enter is caught only on the edit. But a focused QComboBox can take key presses itself and pass them on to its edit. When that happens the filter on the edit never runs. The test shows the gap: it sends "3" to QApplication::focusWidget() after focusing the combo, and the field has to stay empty.

I could try to force focus onto the edit. It is simpler to install the same handler on both objects. So I will pull the lambda out as keyRule and register it on c and on c->lineEdit(). In wireKeys I will keep the combo as the source for enterMovesTo and also register its lineEdit. One thing still needs a check: a key seen by both filters could be acted on twice. That should be harmless if the combo filter consumes the key, or if the edit filter only acts on keys it receives. The tests should send keys to both the focus widget and the line edit and check that currentText() stays empty. They should also check that Backspace and Enter still behave.